The simulated serial port cannot model a program that is too busy to read its lines. CTS edges are always delivered the moment they happen. That leaves untested how the program copes with a backlog of edges that built up while it was not reading. Tests need a way to stall the reader while the device keeps running.

Today WaitForCtsChange on the simulated port checks for vanished and closed, records the generation, and then waits on edgeCv_ for an edge, a close, a vanish or a generation change. So a reader always sees edges as soon as they arrive. I want a device-side switch that stalls the reader before it reaches that edge wait. Edges keep being queued meanwhile, which is what happens to a thread that is not scheduled. I'll keep a readerHeld_ flag under mutex_ and add a DeviceHoldReader setter that notifies edgeCv_. WaitForCtsChange first waits, with no timeout, until the hold is lifted or the port closes, vanishes or changes generation. After that it goes on to its usual timed wait.

The hold wait ignores the timeout on purpose. A descheduled thread's timer doesn't fire either. Close and vanish must still break the hold, or a test could hang. HubSimulator needs a matching HoldReader that forwards to the open port. The hub record entries should note which thread did each write or line switch, probably so tests can tell the stalled reader's thread apart from others. A test should hold the reader, drive several edges, release it, and check that all the queued edges are handled. It should also check that closing the port while the reader is held ends the wait.